When the server spawns a child process while it is running, such as lsusb during a device scan or tavrix-cli, the child inherits the server's listening socket and any open client connections. This can keep the port bound after the server exits, and it can keep a client's connection open after the server has finished with it. Child processes should hold none of the server's sockets.

In HttpServer::bind the acceptor is opened through asio, and each accepted socket is handed straight to a new Session. Asio creates both as inheritable descriptors. When run_program later calls posix_spawn, every one of them passes into lsusb or tavrix-cli. I could close them inside the spawn file actions instead, but run_program has no knowledge of which descriptors the server holds, and other spawn paths would need the same fix. Marking the descriptors FD_CLOEXEC at the point of creation covers every child, however it is started.

I'll add a small close_on_exec helper. It reads the flags with F_GETFD and ORs in FD_CLOEXEC, so any existing flags are kept. I call it right after acceptor.open, before the address is bound, and on each socket that async_accept delivers, before set_option and before the Session takes ownership of the socket. A window remains where another thread's spawn could run between accept and fcntl. Accepting with SOCK_CLOEXEC would close that window, but asio's API doesn't easily expose it, and the server probably spawns from the same io thread anyway. That deserves a check.

For the test, I'll put a fake lsusb on PATH that counts its socket descriptors through /proc/$$/fd. I then start the server, send GET /state so a client connection is open while the scan spawns lsusb, and expect the count to be 0. Separately, scan_local_devices can discard stderr to drop one pipe per scan. That needs a Stderr mode on run_program and a test showing that a large discarded stderr doesn't block the child.